Recording and the live output can only go where the saved capture settings say. When someone starts the program for one session and names a recording file or a live URL (srt://, udp://, rtmp:// or rtmps://) for that run, recordings should go into that file and the live output to that address. The saved configuration must stay untouched, so the next normal start behaves as before. The live URL the app displays should also be the one given for the run. This makes one-off and scripted captures possible without editing or overwriting anyone's settings.

Today CaptureControl calls CaptureSettings::load() whenever it needs a destination. startRecording builds its Recorder from the recorder() part of the loaded settings and logs recordFolder. startLiveOutput builds its LiveOutput from live(). liveUrl, when no live output is running, shows the configured live URL. Nothing in this path can see values given for a single run. So a file or URL from the command line has no effect unless it is written into the config, and writing it there would make it permanent.

I'll add two private static helpers, recorderSettings() and liveSettings(). Each checks runOverrides() first and otherwise falls back to CaptureSettings::load(). A non-empty recordFile becomes RecorderSettings through CaptureSettings::recorderInto, which takes the folder, stem and extension and picks Matroska for .mkv and mp4 for anything else. A set liveOutput is used as it is. Keeping the choice in one place means startRecording, startLiveOutput and liveUrl all agree, and the config file is never written. The recording log line now prints the folder from RecorderSettings, which is a std::string. I'll print it through shownPath, and I still need to check that this helper exists and renders native separators the way QDir::toNativeSeparators did.

Edge cases. If the named file already exists, the test expects it to be kept and the recording to get a number. That is probably the Recorder's own naming, so I'll confirm it applies when a stem is given. A name without an extension gets the container's extension. Separately, setVideoHooks gets a new video path, so I clear m_snapshotsPlugged there, so that the snapshot taker is plugged into the new path at its next use and not treated as already attached.

The test should save settings with a different record folder and snapshot the config bytes. It then sets RunOverrides with a file in another folder where a file of that name already exists, plus a live URL. It should check that the recording lands in the given folder, that the existing file is untouched, that liveUrl reports the override, and that the config bytes are unchanged. TearDown must reset RunOverrides so other tests are not affected. FakeVideo moves into a shared support header so other tests can reuse it.